When the plug-in's editor is open in a CLAP host, the view only advances at the idle period. Main-thread timers are pumped by a host timer or a helper thread asking for callbacks, both at that fixed idle rate. Animation and redraws therefore lag behind the UI's frame rate, and window events wait for the next tick instead of being handled when they arrive. A scale the host sets before the view exists is also lost. While a view is open, the UI should be driven at its display rate, events should be handled promptly, and the host's scale should apply to views opened later.

Today the only thing that pumps Timer::PumpMainThreadTimers from the host side is the host timer registered as mHostTimerId. The fallback is the requester thread in StartIdleDriver, which wakes every kIdleTimerPeriodMs and calls RequestCallback. The display tick is one of those main-thread timers, so an open view is only ticked as often as the idle driver fires. Nothing watches the window's event descriptor, so platform events sit until the next tick. GuiSetScale passes the scale straight to SetScreenScale. When set_scale arrives before set_parent, which is the usual order, there is no view yet and the value probably never reaches the view that opens afterwards.

I want a display driver that runs only while a view is open. On open, I ask the UI for its FPS and convert it with IGContext::DisplayTickPeriodMs. If the host offers timer support, I register a second timer, mDisplayTimerId, at that period. Otherwise I make the requester thread's wait period adjustable. It becomes an atomic mRequesterPeriodMs, because the thread reads it while the main thread writes it, and on open I set it to the display period. This keeps the single existing thread rather than adding a second one. TimerSupportOnTimer then pumps for either timer id, and never for CLAP_INVALID_ID.

For events, the UI exposes GetPlatformEventFd. If that descriptor is valid and the host supports posix-fd, I register it for read and error and keep it in mWatchedFd. That means the plug-in must now offer clap.posix-fd-support. I add ImplementsPosixFdSupport, gated on HasEditor, a kPosixFdSupport vtable in the base, and a PosixFdSupportOnFd hook. The hook ignores any fd other than the watched one and calls ProcessPlatformEvents. If the UI has since gone away, or reports a different descriptor because the connection broke, I unregister at once. Otherwise a dead descriptor would stay readable and the host would call back for ever.

Ordering is the subtle part. The descriptor has to be unregistered before the view closes, because a closed fd number can be reused by something else. So StopDisplayDriver runs before CloseWindow in GuiDestroy and GuiHide, in the destructor ahead of StopIdleDriver, and at the start of StartDisplayDriver, so a second open never leaks a registration. Stopping also restores mRequesterPeriodMs to kIdleTimerPeriodMs. If the UI or its window is missing, the driver just doesn't start.

For scale, I remember the host value in mHostScale. AttachEditorToWindow and GuiShow both open the view, so I fold the open logic into one OpenEditorView helper. It stops any driver, opens the window, reapplies mHostScale if one was set, and starts the driver. GuiDestroy resets mHostScale to zero, so a later GUI does not inherit a stale scale.

On tests, the extension list must now report clap.posix-fd-support as offered rather than absent. Beyond that, a fake host should show that opening a view registers a timer at the display period, or shortens the requester period when timer support is missing. Hiding or destroying the view should unregister both the fd and the timer, in that order, before the window closes. An fd callback for an unknown descriptor should do nothing. And a scale set before set_parent should reach the opened view.